Search over customer text fields and over the 備考 and 履歴 words does not take what the user types at face value. A "%" or "_" in a value acts as a wildcard, so a search for "10%" or "A_1" finds unrelated customers. A memo or history word that happens to contain the internal marker text gets split or cut into the wrong words. Very long values are passed straight through. Typed characters should match themselves and every memo and history word should be searched for exactly as typed. Overlong values should be refused with a clear message.

Today TextCondition builds its LIKE patterns by putting "%" around the raw value and quoting it with QuoteSql. Quoting protects the string literal, but it does nothing about LIKE's own metacharacters, so "%" and "_" in the value still work as wildcards. Memo and history rows go through Marked, which wraps the value in #CONTAIN#…#CONTAIN_END# or #NOT_CONTAIN#…#NOT_CONTAIN_END#. BuildSearchClause then joins the history ones with " AND " into HistoryClause and collects the memo ones in MemoConditions. SearchFilter takes that text apart again with TermsBetween and string removal. So a typed value that contains a marker is read back as extra or broken words. The filter even caps history words at 32, and its comment says the only way past five is marker text typed as a value.

For LIKE I want a small helper that escapes backslash, "%" and "_" and appends ESCAPE '\'. It should do this only when the value actually holds "%" or "_". Always adding the ESCAPE clause would be simpler, but it would change every LIKE statement, including the plain "Kana LIKE '%abc%'" that the tests and probably other callers expect. Escaping the backslash only in the same case is enough, because a backslash has no meaning in a pattern that has no ESCAPE clause. Contains, StartsWith, EndsWith and NotContains all go through the helper, with flags for the leading and trailing "%". The = and != paths need nothing.

For the words, escaping the markers inside the value would keep the string channel but stay fragile. Instead I pass structured data. SearchProducts gets HistoryWords and MemoWords, each holding separate contain and notContain lists. BuildSearchClause handles 備考 and 履歴 rows before BuildRowCondition and adds each value to the matching list through a small AddWord. An operator index out of range yields an empty operator through operators.value, and AddWord then ignores the row, as Marked did for other operators. An unentered value becomes an empty word. BuildRowCondition returns nothing for those kinds now, so callers that used to receive marker text get an empty condition.

The length limit goes into BuildRowCondition. That function already throws SearchInputError for an age that is not a whole number, and BuildSearchClause catches it. A value longer than MaxSearchValueLength throws with a message that names the limit. That way a long value in any row other than 備考 or 履歴 is reported to the user instead of reaching the engine.

Several other places have to change with this. The header gains the word struct and the constant, and NeedsFilterPass checks whether either word set is non-empty. SearchFilter drops the marker constants and TermsBetween and reads the lists directly. hasHistoryClause_ becomes a check on the history words. The 32 cap stays because the filter keeps one bit per contained history word. Anything else that reads HistoryClause or MemoConditions still needs a look.

Tests should pin down several cases:
- A plain value still produces the exact old pattern with no ESCAPE clause.
- Values with "%", "_" and a backslash produce escaped patterns with the clause, in all four LIKE operators.
- A memo row returns an empty condition from BuildRowCondition.
- In the joined-rows cases, the history and memo lists keep row order and the contain/not-contain split, and a value full of #CONTAIN# text arrives as one literal word.
- A value longer than the limit raises SearchInputError.